The first voice transcription status or begin of the process checks and loads the speech model before it returns. The shell runs these commands on its main thread, so that first check blocks the event loop until the model is found and loaded. The page's commands should wait for the check without holding the thread they came from. The check must still run only once. Waiting commands should then run in the order they were issued, back on the thread the shell chooses. Once the check has finished, later commands should run at once with no extra hop.

Today `voice_engine` uses the `EngineCell` to run the check and load once. Whoever calls it first, through status or begin, pays for the resolver and the model load on its own thread, and concurrent callers block on the cell. When that caller is the shell's main thread, the page freezes for the length of the check. Making the commands themselves asynchronous would disturb their synchronous contract, and other callers and the tests depend on it. Instead I want a gate in front of them: a function that takes a continuation and runs it once the check has ended. The first caller starts `voice_engine` on a blocking thread of the `TaskRuntime`. When that ends, it passes one closure to a caller-supplied `deliver`, which the shell hands to its main thread. That closure drains the queued continuations in order.

Ordering and races need care. A per-state mutex guards a started flag, a delivered flag and the waiter vector. The drain loop swaps the vector out and runs it outside the lock, then checks again. That way waiters that join during the run still go after the earlier ones, and the delivered flag is set only when the vector is empty. If the engine was already checked by a direct call, the cell's `peek` shows it, and the caller runs at once with nothing queued. If `spawn_blocking` refuses because the runtime is shut down, I run the check and the drain inline rather than strand the queue.

The header needs the new members and a friend accessor. The tests should pin several things down. The resolver runs once, and on a thread other than the caller's. Nothing runs before delivery, and exactly one closure is delivered. The queued status, begin and begin run in order: available, begun, then busy. A later caller runs immediately. After a direct check, nobody waits.